When the build has no vector code of its own (ARM, or x86-64 built without the AVX2/AVX-512 kernels), the beam search falls back to running one lane at a time in plain integers. That is several times slower than it needs to be on processors that all have 128-bit SIMD. I want that fallback to process several lanes at once, with the same paths and codes as every other lane width. I also want the file to build cleanly under GCC without switching off the vector calling-convention warning (-Wpsabi).

Today `BeamLanes` checks whether a vector kernel applies. If none does, it loops `first` from 0 to `count` one at a time and calls `Beam<OneLane>`, where `OneLane` does the lane arithmetic on a single `std::int32_t` with `bool` masks. The `Beam` template is written against a small interface (Set, Load, Store, StoreBytes, Add, Sub, Min, Max, Abs, Clamp16, shifts, MultiplyPairs, Join, comparisons, mask logic, Select). Any type that provides that interface can be dropped in. Because the exchange network that ranks candidates is fixed, each lane's result does not depend on how many lanes run beside it.

Every target I care about has 128-bit SIMD: SSE2 on any x86-64, NEON on ARM. GCC and clang both expose it portably through `__attribute__((vector_size(16)))`. So I'll replace `OneLane` with a four-lane type built on that extension. Arithmetic, comparisons and `?:` select all work element-wise there, and a comparison gives all-ones per true lane, so M can just be V. I prefer this to writing separate SSE2 and NEON intrinsic structs: one definition covers both, and the compiler lowers it well.

A few operations need care. Left shifts go through an unsigned vector type so that shifting into the sign bit is defined. MultiplyPairs has to match `madd_epi16`. I sign-extend each low half by shifting left 16 and then arithmetically right 16, take the high halves with `>> 16`, and add the two products. I still want to check that the beam never feeds both pairs -32768, since that sum overflows 32 bits. Join masks with 0xFFFF and with 0xFFFF0000 cast to a signed value. Load and Store go element by element, so unaligned pointers are fine. StoreBytes truncates each lane to a byte.

The -Wpsabi pragma exists because `Beam`, compiled for no particular instruction set, passes `__m256i`/`__m512i` by value into functions targeted at AVX2 or AVX-512. A new portable vector type would add more of the same pattern. Rather than widen the suppression, I'll wrap the AVX2 and AVX-512 registers in small structs with a single `R` member. The template then holds and passes an aggregate, every intrinsic unwraps `.R`, and the pragma can go. The AVX-512 mask stays a plain `__mmask16`, an integer, so it needs no wrapping. The flattened kernels inline everything anyway, so the wrapper should cost nothing.

The fallback loop then steps by `PortableLanes::kWidth`. When `count` is not a multiple of four, the last call covers lanes past `count`. I need to check that the setup arrays and the output buffers `Beam` touches are sized or padded to a multiple of the width, as they presumably already are for eight and sixteen. If they are not, that padding has to be added. The header comment also changes: the narrowest width is now four, not one.

A test should run the portable path and the AVX2 and AVX-512 paths, where the machine has them, on the same frames and require identical paths and packed codes. It should cover lane counts that are not multiples of four, and inputs near ±32768 to exercise Clamp16, MultiplyPairs and Join. A GCC build with -Wpsabi enabled should produce no warnings for this file.